The main frame decides whether a command is enabled, and which code runs it, through a chain of overlapping checks. A chart command, a board command, a bar button, an edit command or a skin command can each match several of them, so the owner depends on their order. That makes the routing hard to follow and untestable. I want each command id to have exactly one owner, chosen in one place, keeping the precedence the frame has today.

Today CommandEnabled first asks RangeCommandState. That helper tries the active chart via ChartOwnsCommand, then the bar buttons, then the edit commands, then a few frame ids, and finally the skin range 1001–1100 (minus ID_WIZARD_RETURN_BOARD). After that comes IsBoardCommand, then the info pages and the web host, then a large switch. OnRangeCommand repeats much of that chain for running a command. An id like ID_NINE_SHOW or ID_BASIC_QUOTE_FIVE_WINDOWS is a board command, but it goes to the chart when a chart is active, and only the ordering of the checks says so.

I'll replace the two range helpers with one owner lookup (OwnerOf) in a new header. Per-owner members in the frame then answer state and execution: FrameCommandState/OnFrameCommand take the active widget, BoardCommandState/OnBoardCommand, BarButtonEnabled/OnBarButton, an EditCommand(id, run) wrapper over RunEditCommand on the focus widget, and OnSkinCommand. I'm not keeping a cascade of predicates because a single table can be tested without a main window. The test should pin down each owner with and without an active chart. ID_NINE_SHOW goes to the board without a chart and to the chart with one. ID_KV_DAY goes to the frame when no chart is active, where nobody runs it. The info-page button stays a button either way.